The chart window tests silence every message box, so a warning that no one expects goes unnoticed and the test still passes. Each test in this file should fail if a box it did not announce comes up, and should also fail if a box it announced never arrives. The fixtures have to stop setting off startup warnings by accident. That means the children they write must look consistent, and two children must not share a name and birth date. The tests also need to read the chart's state from wherever the window now keeps it.

Right now `init` calls `QuietMessageBoxes()`, which answers and hides any message box a test runs into. That is convenient, but it also hides real problems. If loading a folder, switching a chart or writing a PNG brings up a warning, the chart tests never notice. I want this suite to use a stricter pair: `FailOnUnexpectedBoxes()` in `init`, and `CheckExpectedBoxesCame()` in `cleanup`. With those, a box that was not announced with `ExpectBox()` fails the test, and so does an announced box that never turns up. `cleanup` currently only does `w.reset()`. I keep that first, so the window is closed before the check runs, and any box raised while the window tears down still counts.

With the strict mode on, the fixtures have to stop causing startup warnings by accident. `WriteChild` writes a person record and then its measurements, but it leaves the person's `MeasurementCount` untouched. The program probably compares that count against the stored measurements when it loads, and warns when they differ. So I set `child.MeasurementCount` from `samples.size()` before the person record is written. The child-selection test that adds a second measurement later has to update the count in the same way.

`pngMatchesTheWindowsChart` calls `WriteChild` twice. That gives two children with the same name pattern and the same `kBirth`, and the start now reports that case, as the child-list test shows with its expected box about "stejné jméno a datum narození". Here the duplicate is not what the test is about. I could expect the box in this test, but that would tie a PNG comparison to startup naming rules. Instead I reopen the database, read record 0, change its `FirstName` to "Jan" and write it back, with a comment saying why. The second child, the one the test uses, is left as it was.

The window's chart state has moved behind an accessor. `DownChartButton`, `Hints`, `ShownHint`, `HintWindows` and `EmptyChartHint` are now reached through `window.Chart()`, in the same way measurement lists go through `Measurements()` and the about form goes through `Help()`. Every assertion in this file that reads those values needs the new path. In `lifeEventShowsOneWindow` the height check becomes too long with the longer path, so I take a local `const QLabel* hint` for that one comparison. The assertions themselves do not change.

There are edge cases to watch. `hintHides` and `losingTheLastFittingMeasurementReleasesTheChart` keep measurements with `KeepOnlyMeasurements`. I expect that path to raise no box, but the strict mode will now tell me if it does. Emptying the list entirely and releasing the last chart also have to stay silent. If something there turns out to be a legitimate prompt, the right fix is an explicit `ExpectBox()` at that spot, not a return to blanket silencing.

As for tests, the existing ones are now the pin. Each must pass with no unexpected box, including at startup with the fixture data. `chartButtonsFormOneGroup` still has to show two hints on HeightTo18, switch to WeightTo18, then release the chart to -1 with the hints empty. The hint-window tests keep their geometry and cursor checks. The PNG test should pass without any startup box now that the two children differ by first name.